The layout tests check which source folders may include which, but nothing keeps the service folder from depending on anything except core. The service process only supervises a child and never runs Java itself. A guard should fail the build's tests when service reaches beyond core.

The layout test file already builds a map of folder-to-folder include edges with folderIncludes(). It checks that core includes nothing above it and that only the entry knows the entry. The service folder has no rule of its own. Nothing stops someone from having the supervising process pull in the folders that find, configure and start a JVM. Yet the service never runs Java, so such a dependency would be accidental coupling. I want that pinned down the same way the core rule is: walk edges["service"] and report every target other than "core", naming the example include so the failure points at the offending line.

I'd rather have this whitelist of just core than a blacklist of the JVM folders, because a new folder added later would slip past a blacklist. One thing still needs a look: whether service currently includes anything besides core. Related header moves, such as dropping the extern globals for the selected JVM and the semaphore name, may be part of making that true. If service includes nothing at all, the test simply passes.